The credits step in the settings host harness misbehaves. Credit rows are looked up by asking the page's data source for a cell, but the table may already have its own cell at that index path, one that is placed and visible. So the harness can inspect a cell that is not on screen. Also, when waiting for the credits reports success, cells made during the wait have not yet laid out their own views, so later dumps can read stale geometry. The harness should see the cells the table really shows, laid out.

Right now both creditButtons and creditsSettled walk every section and row and call page->tableViewCellForRowAtIndexPath(table, indexPath). That is the data-source method. It hands back a cell the page builds on request, not necessarily the one the table has placed. So the button stack I search for by name, and the _pictureSettled flag I poll, can belong to a cell the user never sees. Asking the table itself through table->cellForRowAtIndexPath gives the cell it has placed at that index path. The credit dump elsewhere has the same problem and gets the same fix.

The second problem is in waitCredits. The loop sleeps, runs the run loop until idle, then checks creditsSettled. If it passes, it returns right away. Cells made while waiting have been positioned by the table, but their own subviews may not be laid out yet. I could lay out each cell as I visit it. Calling layoutIfNeeded on the application's window once, just before returning true, is simpler and covers the whole view tree. It needs the UIWindow header. I guard against window() being null, since the application might have no window. The timeout path stays as it is.

This ties into the trait change in UIViewController. A page that is not in a window yet now takes the screen's traits, so cells built early match what they will look like on screen. A test should check two things: a named credit button is found in the cell the table shows, and after wait-credits succeeds the cell's stack view has laid-out frames.